On the live orders list, when a card's Primary or Cancel button has keyboard focus and then becomes busy or disappears because the order no longer has an action, the focus jumps to another order's button and the list scrolls to it. The next Space then acts on an order nobody chose. Focus should stay on the list itself, so keys never act on an order by accident.

Today LiveOrderCard::setBusy simply forwards busy to m_primary and m_cancel. setSource hides both buttons when m_view.action is empty. When the focused control goes away like this, whether hidden or switched off, Qt passes focus to the next widget in the window's focus chain. Here that is another card's button, and the scroll area follows it. I don't want to change the tab order or override focusNextPrevChild across the kit. The narrow fix is for the card to hand focus to its parent, the list, before the button loses it: setFocus(Qt::OtherFocusReason) on parentWidget(). I need to check that the parent accepts focus. If it doesn't, Qt may forward the focus again.

I act only when the focus is really inside this card. So I check that QApplication::focusWidget() is a descendant, and that a parent exists. In setBusy I do this only when busy is turned on and one of the two buttons has focus. In setSource I do it only when the action is gone. I must do it before setVisible or setBusy runs, or Qt has already moved the focus. A test should focus a card's button, make it busy or remove its action, then confirm that no card holds focus and the list has not scrolled.